The grouping merge loop in mergeInGrid computes each group's grid place twice: once when it prefetches that group's slot ahead of time, and again when it looks the slot up. Each computation reads the row's ids and hashes the key columns. The duplicated work slows a hot loop. Each group's place should be computed only once, with the same prefetch distance and the same results as today.

At present the loop calls placeOf(g + kAhead) to prefetch, and kAhead is 16. Later it calls placeOf(g) again for findOrAdd. placeOf fetches the row's ids from the store and runs grid.place over the key columns. So a group past the first kAhead that is not skipped pays for that twice. It pays only once when the group is then skipped by the `continue` for the total-ids case. I could cache only the value for the current group, but the value is needed kAhead iterations after it is computed. So I'll keep a fixed ring of kAhead uint64_t places, indexed by g % kAhead.

The ring is primed with the first min(kAhead, level.size()) places. Each iteration reads its place from ring[g % kAhead] first. Only then, when g + kAhead is in range, does it overwrite that same entry with the place for group g + kAhead and prefetch it. The read must come before the write, or the current group gets the wrong slot. No change from today: the first kAhead groups are not prefetched. Today they aren't either, since prefetching only starts for g + kAhead. A level smaller than kAhead only primes what exists. A test should cover levels that are empty, smaller than kAhead, exactly kAhead, and larger. It should check that the group-to-slot results match the current code.